A mind map just opened in a window that is still taking its size, or beside panes that are still opening, is left off centre: its left part is cut off and the right side sits empty. The map should be placed again as the canvas settles, until the user moves the view. Each map should also open at its own zoom rather than the zoom the previous map was left at.

Today mindMapLoaded places the map once, at whatever frame size the canvas has at that moment. For a new map it centres the selection, for a document it centres the map and shows the selection, and for code 3 it only shows the selection. When setFrameSize later changes the size, nothing places the map again. I plan to keep the load code in a member, _openingPlacement, and have setFrameSize call a new placeLoadedMindMap with it. I keep it only for MindMapLoadedNew and MindMapLoadedDocument. Any real movement clears it: setPosition, setUserScaleFactor and autoScrollWithVector. Because placement itself calls those setters, a _placing guard has to stop it from clearing itself. setMindMap resets it, and the selection-only code skips it, since an undo reload should keep the user's view.

setMindMap should also set the zoom from the incoming map's scroll state through zoomForShownMap. A map opened anew shows at actual size, or at its stored zoom when RestoreZoomFactorKey is on. A kept view comes back at its zoom, and a non-finite zoom falls back to 1.0. The outgoing map should store its view first. Tests should cover a canvas that grows, one that shrinks, and one the user scrolled, plus the zoom cases.